The GL typedefs (GLenum, GLint, GLfloat and the rest) live inside gl_calls.h. The backend table header and the ES3 shader-path calls header must include that whole call list just to get GL's types. They should be able to use those types on their own, so each header depends only on what it actually needs.

Right now gl_calls.h does two jobs. It declares the program's GL 1.1 and GLU calls in platform::gl, and it carries the typedefs for GL's own types. The table header that describes the fixed-function and ES3 implementations includes gl_calls.h, and so does the es3 calls header. From what they use, they probably only need the types. That couples every implementation header to the public call list, and probably lets a call name leak into code that should go through a table. I'll move the typedefs into a header of their own, platform/gl_types.h. gl_calls.h includes it, so anyone who includes gl_calls.h still gets the same types. The other headers switch to gl_types.h.

I'm keeping the typedefs identical. Changing a width or a signedness would alter the signatures. I'll also update the stale file names in those headers' comments to es3_calls.cpp, shader_path.cpp and gl_calls.cpp. Anything that relied on getting call declarations through those headers needs a look, because it may now fail to compile and should include gl_calls.h directly. A build of both backends is the real test. The new header should also compile when it is included first in a file, which shows it stands on its own.